The byte replacement table and the character conversion code around it no longer match how conversion actually works. The table's comment says entries other than the ones needing work are never looked up, but the fast path does read entries for bytes after a short run. It also still carries a line-feed entry and a separate character-by-character conversion helper that the current paths no longer seem to need. I want this part cleaned up so it describes and contains only what conversion relies on, so readers aren't misled about which table entries matter.

Today `make_replacement_table` fills an 8-byte value for each half-width katakana byte from `REFERENCE_TABLE`. It also stores CR LF for `'\n'`. Its comment claims every other byte value is never looked up. Below it sits `convert_characters`, a scalar loop that writes a reference for katakana bytes and copies lead/trail pairs via `copy_trail_byte`. When `text` is set, it also turns LF into CR LF.

The comment is wrong in a way that matters. A step of the fast path looks up table entries for the bytes that follow a short run, and then overwrites whatever those entries produce. So the table must be valid for every index, which it is, since `t{}` zero-initialises it. But the stated contract should say that instead of "never looked up". Line-feed handling appears to be done elsewhere now. `copy_trail_byte` still writes the CR itself, so the `'\n'` entry is probably dead. `convert_characters` probably has no callers left. Before deleting either, I need to search the whole project for uses of `convert_characters` and for any lookup that expects the LF value.

I prefer deleting these to keeping them as a fallback. A second scalar converter that nothing exercises can drift from the real paths without anyone noticing. The table then only describes katakana references. Other places that depend on the LF entry or the removed helper still need a look. Tests should pin down a few cases. Each katakana byte must expand to its reference. LF must still become CR LF in text mode and stay LF otherwise, including when LF follows a trail byte. Inputs where a short run is followed by non-katakana bytes must produce exactly the scalar result, so the overwritten lookups never leak into the output.